The metronome tests check their results by reaching into the piano's internals: whether the metronome is on, its current speed, and the piano's sound settings. That ties the tests to how the piano is built inside, and it blocks hiding or reshaping those parts. The rest of the suite is moving the same way for the recorder, replayer and voice slots. Each metronome test should still prove the same behaviour, but only through what can be observed from outside: clicks, pending timers and what the view is told.

Today several metronome tests contain an assertion on piano.metronome(), either on() or mm_speed(). The GoingAway test also builds a standalone Metronome from piano.settings(). All of these go through accessors that expose the piano's parts. The rest of the suite is being weaned off the same kind of access: piano.recorder(), piano.replayer(), piano.voice_slots() and piano.settings() give way to view.current_status(), midi.sounding_channels() and the view's messages. So this file has to stop relying on them too. Otherwise these tests keep the accessors alive, and they will probably fail to build if the accessors are narrowed.

For most of these assertions nothing new is needed, because the surrounding checks already carry the proof. After F5 is pressed a second time, until(10'000) staying empty and timers.pending() being 0 show that the metronome is off. The same goes for StopMetronomeLeavesNoTimer. In the speed-change test, the clicks at 1200 and 1700 after a change at 700 show a 500 ms period, and that period is the 120 that mm_speed() used to confirm. In the held-steps test, the click at t + 500 pins the final speed in the same way. In the while-off test, the pending-timer and empty-click checks remain. These on() and mm_speed() lines are redundant, and I can simply drop them.

The limit tests are the harder case. When a step at the bottom or top is refused, the view gets nothing and no timer is set or killed. But that alone does not prove the speed is still 30 or 240 rather than some value that quietly moved. A step in the opposite direction does prove it. So after the refused step at the top, I take one step down and expect the view to say "mm 239". That shows the top is 240 and that the refused step left it there.

For clamping, change_mm_speed(0) followed by step_mm_speed(+1) should produce "mm 31", and change_mm_speed(1000) followed by a step down should produce "mm 239". Together these show that out-of-range values land exactly on the limits. This relies on change_mm_speed itself sending nothing to the view, so that view.take() holds only the two step messages. The command-keys test states this as intended: controls already show their values, and nothing moves them back. I could have asserted each step's message separately. One ElementsAre over both is enough and keeps the order explicit.

The GoingAway test only needs some settings to hand to the Metronome constructor. A default-constructed const SoundSettings serves for that, and it also fits the test's point that this metronome sits beside the piano and does not share its state. I should still check that Metronome accepts a const reference that outlives it within the scope. Here the settings are declared before the metronome, so the order of destruction is fine.

Alongside this, the command-keys, main-window and MIDI-expression tests are moving to the same observable checks: status from the view, sounding channels from the fake MIDI, and a step after a control change. Whether the accessors on the piano can then be removed depends on all tests being converted, and that still needs a look across the suite. What the new assertions must pin down is exact: "mm 239" after one step down from the top, and "mm 31" then "mm 239" for the clamped values, with no other view messages in between.